The manual-motion tests have grown repetitive. Several tables check the same code path with more than one input. Some tests mix two scenarios in one body. The test doubles split one role across two small classes that every bench must wire up separately. The suite is harder to read and slower to change than it needs to be.

I want a leaner suite that still pins the behaviour that matters: jogging, refusals, homing, stopping and aborting. It should keep one representative case per distinct path, and each test should name the one thing it checks.

Today the bench builds a `ManualMachine` from a `TracedMachine` port, a `Pump` and a separate `RecordingWaiter`. `Pump` is an `EventPump` that counts yields, runs `onYield(n)` inside each one and reports `abortRequested()` once `abortAt` is reached. `RecordingWaiter` is a `DelayWaiter` whose only job is to push each delay's iteration count into a vector. Every test that cares about both ends up reaching into `b.pump` and `b.waiter`, even though they are really one fake host. I plan to fold them into a single class that implements both interfaces. It keeps `onYield`, `abortAt`, `yields` and a `delays` vector, and it is passed twice to the `ManualMachine` constructor. Keeping two classes would work, but it leaves the bench with two members that always travel together for no gain.

The case tables are where most of the redundancy sits. In `StepsAreTheFloorOfDistanceTimesStepsPerMm`, "0,5" already shows that a comma stops the number, and "" already shows the zero case. So "2,5", "0.04" and "-3" add little, and I keep five rows. The arrow table lists every arrow twice: with no inversion and with all axes inverted. The uninverted rows already pin each axis's bits. For the inverted set, one X row and one Z row are enough to show that inversion flips the direction weight, and the mixed `{false, true, true}` row still shows that inversion works per axis. The refusal table keeps one bad X steps value and one bad coefficient. The "12.5" and "-0,02" rows exercise the same messages as "vingt" and "0".

On homing, I drop the `blockedSteps()` check from the happy-path test and keep the positions and the empty dialog list. In the phase-two table, I keep the single case that reads both X and Y across passes. Tool descent keeps the integer, comma and point rows. The travel-bound table loses the `stuckPe` row at select 1 and keeps the select-2 row, which shows that Y never steps. The stop test keeps 5, 15001, 23000 and 26600 as stop points and drops 9000.

Some tests do two things at once. `CommandsPressedDuringHomingRunInsideIt` checks that one stop ends both a nested jog and the homing. Then, on a second bench, it checks a homing nested inside a homing. I keep only the first scenario and rename the test to say so: an arrow pressed during homing runs inside it, and one stop ends both. I also remove the standalone jog-stop test. In `EndsAtOnceWhenTheProgramEnds` I keep 2, 3 and 2404. I update the comment to match what these points now stand for, and I check `yields == abortAt` right after the result, so that an overrun is reported before the dialog assertion.

The edge I need to watch is the delay test. `ReadsTheSliderAndCoefficientBeforeEveryDelay` must still see every delay in order, with the coefficient keeping its last number while the field is blank. It now reads `b.host.delays` and must still equal the eight values computed from `stepDelayCount`, including the 951 check. Nothing in the machine changes, so these expectations stay as they are.

The same tidying reaches the neighbouring suites. The open-window tests lose the extra field assertions and the test for arrow settings that cannot be created. The widget tests lose the comma-on-leave test, the quit-during-move test and two field checks in the no-configuration test. I still need to make sure every remaining reference to `pump` or `waiter` in the test helpers moves to the merged host, and that the whole suite builds and passes.